The link layer is wired to the options in two ad hoc ways. It calls the fast module directly through fast_on, and it exposes a test-only global, TCPRXUnlockedHook. I want one shared place where add-ons and tests plug in, so the design stops depending on what sits above it. The tests should keep working the same way.

Right now Receive_TCP checks fast_on and calls FastReceived, and Transmit_TCP calls FastSending the same way. UnlockRX calls a bare function pointer, TCPRXUnlockedHook, which is declared in the eth header purely for tests. That ties eth to fast.h and leaves a stray global behind. I'm moving all of these into a single Hooks struct in hooks.h, with received, sending and rx_unlocked slots. A null slot means the design's own behaviour. I prefer this to adding more per-feature globals like TCPRXUnlockedHook, because the other seams (sequencer, YMODEM, main loop) probably need the same treatment.

In this test file, hooks.h is added to the includes. TearDown resets hooks.rx_unlocked instead of the old global, so one test's hook doesn't leak into the next. The batch-taken test installs its lambda through hooks.rx_unlocked. The test still has to pin down that the hook fires right after flagTCPRXDataLocked is cleared, and that the batch taken at that moment keeps the cycle going.